The MPEG-2 stream parser keeps only one parsed picture per input, so an input holding several pictures loses all but one. It should hold every picture found in an input so a caller can take them in order. This file's stream and status tests drive the parser and must follow its new interface.

Today the parser exposes a single record through Record() and hands it out with CopyRecordTo(). ParseInput resets the record flag and then finds one picture. In this file, RunMpeg2 feeds each packet, checks Record() for null, and copies the record into its own buffer. The status test parses the first packet and copies its record. The parser is moving to a queue of records, with ParseInput clearing the queue, so these calls have to change. The test needs to read the front record and take it out of the queue in one step.

The fix in this file is small. The null check moves to FrontRecord(), and the copy becomes PopRecordTo(), which also removes the record from the queue. Each test packet probably still holds one picture, so behaviour should stay the same. The other Mpeg2Source helper changes the same way. Parser tests still need to cover several pictures per input and a RecordCount() of zero after a pop.